Today our usage-error messages depend on the exact wording of CLI11's own error text. The code picks option names, "missing", "excludes", "is required" and "Could not convert" out of that text. If a CLI11 upgrade rewords any of these messages, our friendly sentences quietly turn back into CLI11's raw ones, or become garbled. We want the same one-sentence messages as now: an unknown option, a missing required option or command, an option given twice or without a value, options that cannot be used together, a refused value, and a value that is not a number. They should come from what the parse actually saw, not from CLI11's prose.

UsageErrorText currently takes the root app and the ParseError and reads most of its answer from error.what(). LeadingOption cuts the option name from the text before the first colon. ArgumentMismatch looks for "missing" to choose between "needs a value" and "can be given only once". ExcludesError splits on " excludes ". RequiredError tells a missing command apart from a missing option by a leading "A subcommand" and finds the option before " is required". ValidationError and ConversionError cut up "--target: needs ..." and "Could not convert: --target = x". Every one of these is an undocumented contract with CLI11's wording. The unknown-command and unknown-option cases already work from the remaining arguments and the error type, so that part can stay as it is.

My plan is to keep only the error's type from CLI11 and to rebuild the details from state the parse leaves behind on the reached command. For RequiredError, get_require_subcommand_min() > 0 with no subcommand parsed means "no command given". Otherwise the first option that is required and has count() == 0 is the missing one. Positionals have no long or short names, so they get their bare name and description, as before. A small Spelled helper gives an option as a user types it: the first long name, else the short name. For ExcludesError, I look for a given option whose get_excludes() list holds another given option. For ValidationError, I rerun each option's validators on its results and use the first refusal. The words still come from our own validators such as WholeNumber, only the name is added. For ConversionError, I take the first numeric-typed option (INT, UINT, FLOAT, NUMBER) whose result does not parse as a number with strtod.

ArgumentMismatch covers two cases. "Given too often" can be read from results().size() exceeding get_expected_max(). "Needs a value" cannot be read reliably from state, because the option may have recorded nothing at all. So the function needs the raw arguments. I add an arguments parameter and scan it for an option word, without an '=', that expects at least one value and is either last or directly followed by another known option. The header and both callers, ParseCliOptions and the simulator's Parse, pass their args vector along. Both already hold it.

A few edges need care. get_validator(i) throws past the end, or returns null, so Refusal treats either as "no more checks". It needs a const_cast because the accessor is non-const. Validators may change their input, so each one gets a copy of the value. IsNumber rejects the empty string, trailing junk and ERANGE. When no branch recognises the situation, the fallback is still error.what(), so an unusual error degrades to CLI11's sentence rather than to nothing. The extras branch becomes simpler: an unknown option in the leftovers now always wins, and only a genuine ExtrasError with leftovers gives "unexpected argument".

I also considered matching on CLI11's error classes more finely, or on its exit codes. Those do not carry the option's identity, though, and the current ArgumentMismatch case already had to guess between two meanings from the text.

Tests should pin each sentence: "--port needs a value" both at the end of the line and before another option; "can be given only once" with "for <path>"; "X and Y cannot be used together"; "needs a number, not \"x\""; a validator refusal prefixed by the option name; the missing-command list joined with commas and "or"; and a missing positional showing its description. Ideally they also confirm that none of these depend on what() by checking an error whose message differs from CLI11's usual text.